The test helpers that reach into the database files directly each open and close their own SQLite connection in a slightly different way. Some close the handle by hand, some guard it, and a failed open can return early and leave the handle unclosed. When a statement fails in the filling or hot-journal helpers, the test reports only a bare result code, without the engine's error text. The test also keeps a private directory-snapshot helper that duplicates the shared one. I want one consistent, leak-free way to talk to the files, readable failure messages, and no duplicated snapshot code.

Four static helpers in TestTabulka talk to SQLite directly. Sql opens with sqlite3_open, executes, closes by hand and reports failure through QVERIFY2 with the engine's message. Naplnit and SHorkymZurnalem open with sqlite3_open, wrap the handle in a unique_ptr with sqlite3_close, and check every sqlite3_exec with QCOMPARE against SQLITE_OK, passing nullptr for the error message. PocetRadku opens read-only with sqlite3_open_v2 and closes by hand. Each one repeats the same opening boilerplate.

The open path leaks on failure. sqlite3_open hands back a handle even when it fails, and that handle still has to be closed. In Sql, and in the two helpers that build the unique_ptr only after the open check, a failing QCOMPARE returns before anything closes it. The second problem is diagnosis. When an ATTACH, BEGIN, INSERT or COMMIT fails in Naplnit or SHorkymZurnalem, the only report is that two numbers differ, and I have to guess whether it was a locked file, a missing table or a bad path.

So I want a single helper that opens a file and returns it already owned by a unique_ptr typed with sqlite3_close. It takes the open flags, defaulting to READWRITE | CREATE, which is what sqlite3_open does, so PocetRadku can pass READONLY and use the same path. Because ownership begins the moment the handle exists, no early return can leak it. I deliberately don't check the open result inside it. A failed open still yields a handle whose next statement fails, and that failure comes back with the engine's message.

Sql becomes an overload that takes an open sqlite3 pointer. The old file-based signature stays, implemented on top of the new one, so existing callers keep working. Naplnit and SHorkymZurnalem then route their ATTACH/BEGIN, SHorkymZurnalem's inserts, COMMIT and ROLLBACK through Sql(db, …), so each of those failures carries sqlite's own text. The prepared statements in Naplnit keep their QCOMPARE on sqlite3_prepare_v2, since those have no exec message to surface. One difference to keep in mind: a QVERIFY2 failing inside Sql ends only Sql, so the caller keeps running after QTest has recorded the failure. Earlier, a QCOMPARE in the caller returned at once. The failure is still reported, though later steps may add their own noise.

Adresar, which maps every file of the working directory, hidden ones included, to its bytes, duplicates the shared snapshot helper Pomocnik::Snimek. The open-failure test compares the directory before and after with it. I switch both calls to Pomocnik::Snimek and drop the local copy. I still need to confirm that Snimek covers the same set of files, hidden entries included, and compares contents rather than names alone. Otherwise the check that a failed Otevrit, Otevrit(true) and Vytvorit leave the directory untouched would quietly weaken.

The existing tests are what pin this down. Naplnit must still fill records and memos in one transaction. SHorkymZurnalem must still copy a non-empty journal next to the copied file, and PocetRadku must still count rows read-only without creating a missing file. The directory-unchanged comparison in the open-failure data rows has to keep passing. A deliberately broken statement passed to Sql should fail with sqlite's message in the output.